On Windows the launcher cannot end cleanly while a run_and_wait is still reading a child's pipes and waiting for it. If the child keeps writing or never exits, the launcher's end blocks. Ending the launcher should stop those waits promptly, with a bounded wait, and leave the child running.

Today run_and_wait on Windows starts the child, reads its standard output and standard error until the child ends, and then waits for it with no time limit. When the launcher is shutting down, nothing can interrupt that. A child that floods stderr or runs for a long time keeps end_process stuck. I want a process-wide stop that cancels the pending pipe reads, makes every current run_and_wait return an error without waiting for the child, and makes any later call fail at once with the same error. The child is not killed. It runs on, and its writes fail once the reading ends are gone. The stopper waits at most a caller-given bound and reports whether every wait returned, so shutdown itself cannot hang. Killing the child instead would be wrong, because the launcher should not take down what it started.

Because the stop is global, I also need a way to undo it, so that tests can run after one test has stopped the waits. That belongs in this header next to the other test-facing calls, and it needs <chrono> for the bound. The run_and_wait documentation also changes: the stderr callback now runs on the calling thread, and end_process stops the waits first. A test should flood stderr from a fake child, confirm that reading has started, stop within a generous bound, and expect the call to fail. It should check that the child still reaches its record step, and that a later run_and_wait fails with an identical error.